Songs can be shown and searched, but there is no way to save one to a file for use outside the app. Users want to export a song as chord-over-lyrics text, as plain lyrics, or as rich text laid out like the display. Each export should report whether it worked, and a failed write should be logged, not silently lost.

The Song class already gives plainText(), which drops chords, directives and comment lines for searching. That covers the plain export: I write it out as UTF-8. The tab export needs more. Chords go on a line of their own above their syllables. Directives are left out, but comments keep their text, and "#" lines are dropped. The rich export centres the titles and puts chord rows over lyric rows, or shows the lyrics alone when the settings say lyrics only. Each export returns a bool and logs any file it could not write, so the caller can warn the user.

For the rich export, padding with ordinary spaces will not line chords up. I pad the chord row and the lyric row pair by pair with non-breaking spaces, measured in the chord and text fonts from the settings. That needs a helper that builds one formatted chord/lyric pair, plus a static widthOfWord that gives the widest line in points and returns 0 for none. AttributedText can be forward-declared here; the source file must include it. Tests should check that chords start above the right syllable, that directives are dropped while comment text stays, that the lyrics-only setting is followed, and that an unwritable path returns false.